Once a MessageReader has held one very large message, its buffer stays that large for the rest of the connection, even if every later message is small. Every peer that sends a big message once keeps that memory for as long as it stays connected. After a large message has been consumed, the reader should give the room back on the next, smaller request. A test should pin this behaviour down.

MessageReader takes input through prepare and commit, and next hands out views into an internal buffer_. After a message of about 900 KiB has been consumed, that buffer probably keeps its full capacity. Later prepare calls for ordinary read sizes reuse the oversized storage, so each connection pins the largest footprint it has ever seen. The Sender now paces input with a burst allowance sized for the largest message. That makes one huge message per peer an expected case, and the memory kept afterwards is what needs bounding.

I want prepare to shrink the storage when nothing, or little, is buffered and the request is far below the current capacity. I want it to swap in a right-sized buffer and not just clear, because clear keeps the capacity. Bytes that are still buffered have to be kept. I also need capacityBytes() so the test can read the capacity. The test feeds one large text message, checks that next returns kMessage and that capacity is at least the message size, then calls prepare(64 KiB) and expects capacity to be at most 64 KiB.